When the editor window is zoomed, the switch artwork stays at the resolution picked for the display density when the editor opened. On a zoomed window it can look soft. Switches should reload artwork at the resolution that matches the current zoom, so they stay crisp at every zoom level.

Right now OVSwitchImage::setImages loads onImage and offImage once with loadEditorImage. That picks the resource for getEditorDisplayScale() alone. After that the images never change, so a later zoom leaves them at the old density. The editor is moving toward a canvas that gets zoomed, with a callback when the scale changes. Controls also gain a setArtworkScale override, probably declared on a shared base class, though that still needs a look. To reload, the switch has to keep the names it was given. So setImages stores the two const char* pointers and delegates to setArtworkScale(getEditorDisplayScale()). setArtworkScale then loads both images with the new loadEditorImage overload that takes a scale, and repaints.

I keep raw pointers rather than copying to juce::String, to match the knob and ThreeSwitch. The header documents that the names must be string literals that outlive the switch. The edge case is setArtworkScale being called before setImages: the names are then nullptr, which loadEditorImage may not handle. That still needs a check. A test should show that a scale above 1 loads the high-density variant and that the images are replaced on each call.